The DBF import works out which field fills which row column once, when the run starts. If an OnAfterPost handler changes the map or adds, removes or replaces row columns mid-run, later records still follow the old plan and may hold stale column pointers. From the next record on, the import should obey the current map and row.

Today StartImport builds m_targets and m_unmapped once per run. It matches each reader field against the map values, looks up the row's columns, and keeps pointers to them. FillImportRow then trusts that plan for every record. A handler that deletes a row column leaves a dangling pointer, and a handler that renames a map entry is ignored. I don't want to rebuild the plan for every record, because avoiding that was the point of caching it. Instead I'll move the planning into a private planFields and call it at the top of FillImportRow. It replans when the map's revision, the row's revision or the name index's revision differs from the ones stored with the plan.

The row has no revision yet. It needs a counter that Add, SetItems, Insert, Remove, Delete and Clear bump. StartImport resets the stored revisions so that the first record always plans. The emptiness check forces a replan when no targets exist. When planning runs again, m_unmapped probably has to be cleared first so it doesn't accumulate, and I still need to check that. A test should change the map after the first record and delete a column after the second. It should then check that each change shows up from the following record on.